The test suite's shared helpers are scattered across several small headers (headless_game.h, run_game.h, world_fixture.h, disk_audio.h), and some tests sit in files that don't match what they cover. For example, the key-set round-trip test lives with the recording tests. Consolidate the helpers and put each test next to its subject, so the tests are easier to find and maintain.

In this file the includes are headless_game.h and run_game.h. The test that checks every key set survives the snapshot and the script line currently lives in the recording test file. It goes through all 9-bit key combinations: for each it checks that keys_of(snapshot_for(keys)) returns the same keys, and that parsing script_line(3, keys) yields those keys at frame 3. That is input-script behaviour, so it belongs beside the InputScript tests here. I'm moving it unchanged, placed after KeysAreFoundWhetherFramesRiseOrGoBack. The recording file then no longer needs app/input_script.h.

The helpers are being gathered into test_game.h and test_files.h, so the includes here switch to those two. I'm assuming keys_of, snapshot_for and script_line become reachable through them; I still need to confirm which header exports each. Every other file that used run_game.h, headless_game.h or world_fixture.h needs its includes updated the same way. The disk-audio helpers move into the mixer test file itself, and the music-played-from-loaded-bytes test moves there too. Once no file includes the old headers, they can be dropped, and the build's test source list probably needs checking for them.